The repeat follower marks repeats in the wrong places once a pane holds a very long paragraph, more than 64K characters, split into several blocks. It still treats every block boundary as a CR LF paragraph break. The pane's own plain text now gives such a boundary as a single space. As a result, positions drift, edits are mapped to the wrong spots, and the count of removed breaks is wrong. The follower should agree exactly with the pane's plain text for any paragraph length, so that repeats stay marked correctly while someone types in huge texts.

The follower works out plain-text positions on its own. PlainStart adds the block number to the block position, so it counts two characters for every block break. plainPosition uses findBlock plus PlainStart. panePosition does a binary search over block numbers using PlainStart, then clamps the offset so that a position inside a CR LF lands on the break. follow reads the inserted text through a QTextCursor selection with WithSystemLineBreaks. Both follow and compareInBackground count paragraphs with blockCount. All of this assumes one block is one paragraph. The pane now holds a long paragraph as blocks cut after its spaces, and plainTextForAnalysis writes such a cut as a single space. So the follower's copy of the text, built by TrackedCopy from plainTextForAnalysis, no longer matches the positions the follower computes. Every cut before an edit moves the position one character too far. The inserted text also gets a CR LF where the tracked text has a space.

I could teach PlainStart about the cuts, but that would copy the pane's knowledge of where its cuts lie into a second place. Instead, the pane now offers plainText(from, to), plainPosition, documentPosition and paragraphCount. I delegate to those, so the pane stays the one authority on how its document maps to plain text. The local PlainText and PlainStart helpers go away. plainPosition and panePosition become one-line forwards. follow asks the edited pane for the slice and the starting position.

Paragraph counting has to change with this. In the pending branch, breaks removed are worked out as CRs put in, less the paragraphs gained. If I kept blockCount, an edit that makes or joins a cut would look like a gained or lost paragraph, while the inserted text carries a space rather than a CR. The count would then be off by the number of cuts touched. With paragraphCount on both sides, meaning paragraphs_ stored in compareInBackground and the live count in follow, only real line breaks are counted. That matches the CRs in the inserted slice, provided the pane's slice writes cuts as spaces. I still need to check this in PlainSlice.

The clamp to the document's last position stays as it is. documentCharacterCount minus one excludes the closing paragraph break, and both ends of the slice are limited to it. documentPosition has to keep the old rule that a plain position inside a CR LF maps to the break itself. The pane's comment promises this, but I should confirm it for a position that falls on a cut's space as well. The edge cases I care about are these: an edit right at a cut, a paste that creates new cuts, deleting across a cut, and a text with no cuts at all, which must behave as before.

A test should build a paragraph longer than the cut size, type and delete around and across cuts, and check two things. First, the follower's tracked text equals plainTextForAnalysis after each edit. Second, plainPosition and documentPosition round-trip at block starts, at cuts and inside CR LF pairs. Repeats found after a fresh compare should match the ones followed through the edits.